Questions spoken by the Portuguese frontend often do not sound like questions. The rise a question needs at its end, and the fall a statement needs, is lost for many last words. This happens when the word ends in a consonant, is stressed on its final vowel, has no stress, is a number or an abbreviation said as words, or sits inside a closing bracket. Whatever the last word is, a question should end clearly above the sentence's usual pitch and a statement below it, as measured on the last word actually spoken.

Today each word gets up to three pitch points: a start point on the first phoneme, a point on the stressed one, and an end point on the last phoneme of the word. The tests show what that gives. For ";765|ab" the end point lands on "b", a consonant, which may be voiceless and cannot carry the heard melody. A one-phoneme stressed word such as ";555|a" keeps only the stressed point at 80%, so the end point disappears completely. An unstressed word gets only its start point even when it ends the sentence. So "não" in "Ele disse que não?" has no end target, and the question's rise is never heard.

The end point belongs where a listener hears it: on the word's last vowel. When that vowel is also the stressed one, or the only vowel, it carries both targets, the stressed value early (30%) and the end value late (90%). That is the "a 145 30 276 90 184" shape. Consonants after that vowel keep just their duration. An unstressed word keeps only its start point while the phrase continues, and a hyphen does not end the phrase. But when the word comes before a mark or at the end of the input, it gets its end point on its last vowel. A word with no vowel at all gets only its start point. I considered raising the end digits in the prosody table instead. That would not help, because the trouble is where the point goes, not its value.

Two problems sit upstream of the phoneme lines. First, when prosody codes are assigned, the pattern lookahead stops at a closing bracket. In "(amanhã)?" the question pattern never reaches "amanhã". The codes should look past a closing bracket to the mark beyond it, and the bracket itself keeps the default code. Second, by the normaliser's current expectations, an abbreviation before the closing full stop stays unexpanded ("BR." stays "BR."). "Ele chamou o Dr." therefore does not end on "Doutor". The normaliser should expand the key and keep the stop so it still ends the sentence. Before another mark, the stop belongs to the key alone. That change lives in the normaliser and its tests.

Several existing test inputs have to change, because the new placement would otherwise hide what each test is about. The stressed-lengthening test gets a trailing vowel so the end point does not fold onto the stressed phoneme. The unstressed-word case gets a following word so it stays inside a phrase. The long-word shortening cases gain a final vowel so the stressed phoneme keeps its single "80 230" point. In the lengthening-until-marked-phoneme test the end point now moves from "b" to the last "a". The hostile-input test should still bound every line's length, and the two-point lines are longer, so that needs a look.

The unit tests should pin each placement case on its own: stressed last phoneme, stressed one-phoneme word, consonant after the stressed vowel, consonants after the last vowel, an unstressed word before a mark, at the end, inside a phrase and before a hyphen, and a word with no vowel. They should also check that the bracket lookahead gives the question code to the word inside the bracket.

Beyond that, I want a check against the real voice data. Each ending category goes through the full pipeline twice, once as a question and once as a statement: oral and nasal vowels, diphthongs, final l, r, s, z and x, unstressed words, numbers, ordinals, abbreviations, spelled letters and brackets. The end pitch is measured against the sentence's median before the last word. The test asserts that the spoken last word is the expected one, that a question reaches at least 1.1 and that a statement stays below 1.0. The same thresholds should drive an evaluation mode, so the committed list of endings can be re-run whenever the data changes.